Undoing the LAN takeover can race with a new takeover. A clean-up that runs late keeps going after a fresh takeover has been laid. It then restores the owner's dnsmasq options, restarts dnsmasq and deletes the backup, which tears down or corrupts the new takeover. Once a newer takeover is in place, a stale clean-up should leave it untouched.

Today set_dns_takeover(false) takes the takeover lock and runs through its steps without checking anything. It reads the backup, issues uci sets or deletes, runs commit_and_restart_dnsmasq, and then removes the backup file. remove_transparent_proxy runs its three shell scripts the same way. Holding the lock only serialises the two sides. A clean-up that gets the lock after a newer takeover has been laid still undoes that takeover, and it deletes the backup the takeover relies on. So the clean-up has to know whether a takeover was laid since it began, and enabling has to record that it laid one.

I'll turn the disable path into a TakeoverCleanup scope, and call mark_takeover_laid from the enable path once the backup exists. I'll check may_go_on at the low-level points: run_uci_argv, before the dnsmasq restart, in run_shell_script through a guard prefix, and before removing the backup. Checking only once at entry would miss a takeover laid mid-run. The header comment needs to say all this. A test should lay a takeover during a clean-up and confirm that no later uci command, restart or backup removal happens.